The scientific page of the calculator still has several small entry bugs. Deleting the only digit of a negative number such as -5 leaves a bare minus sign instead of 0. After switching from hexadecimal to octal or binary, shifted 0 to 5 still types hex letters. A point can be typed inside an exponent. A shifted 0 to 5 that enters nothing makes a result, even nan, editable by delete. Closing a bracket with nothing inside leaves the shift image on screen. Each of these should now behave correctly and be covered by the sequence tests.

The sequence tables pair a key sequence with the expected display and the expected indicator text. One existing row, "letter in octal after hex", expects "A" in octal, so it currently accepts a bug. In Sci_showNumber, letters are allowed whenever Hex_DecOperator is set, and that flag probably stays set after moving on to octal or binary. I am restricting letters to the case where NumConversionText is still the hexadecimal image. The old row becomes two rows, one for octal and one for binary. Each types 1 and then a shifted 0 or 1 and expects "1". Since no letter is entered, the shift is not used up, so the indicator should still read Shift.

The same function marks delete as allowed for any shifted digit up to 5, even when nothing was entered. So after a result, a shifted 4 in decimal makes the result editable. I am moving the delete flag into the branch that actually writes a letter. The "result stays whole" row builds nan by taking the cube root of -8 and then presses shift 4 and del. It expects nan to stay as it is, with Shift still showing. The entry state row for a shifted 0 in decimal in the other test file loses its delete flag to match.

Sci_DeleteClick treats an empty rest or "0" as a return to zero, but "-" is not caught, so deleting 5 from -5 leaves a minus sign. I am adding "-" to that check. Two rows cover this: "5 shift 8 del" must show 0, and a digit typed after that must replace the 0, so the pending state has to be right too. Sci_DotClick only looks for an existing point. It also needs to refuse a point once the text holds an E. Otherwise 5E2.1 turns into nonsense, and 1.5E. could leave a point right after the mark. I am adding rows that expect 5e+21 and 150 for these.

For the closing bracket, when Sci_Operator is empty, Sci_calculate has nothing to evaluate, so the display is never rewritten and the shift image stays after endShift. I am rewriting the display with the trimmed current value in that case, and "7 )" should show 7 with the indicator at "Dec Deg". Separately, CEclick on the standard page should reset DotOperator so that clear gives the same state as a new page. The new random sequence test, which compares the state after clear against a fresh window, will check this.